The Trace test fixture handles the trace settings file (TRC.INI) differently on Windows and elsewhere. Its path can only be looked up on Windows, and it is only deleted after each test there. Tests should reach and clean up this file the same way on every platform.

Today, on Windows, the fixture builds the path from GetWindowsDirectoryA plus "\\TRC.INI", writes it with qz::testing::WriteFile, and removes it in the destructor. On other platforms it only calls dir_.Write("TRC.INI", text). No path accessor exists there and no cleanup runs. So the #if blocks are spread over three members, and a test that needs the file's location cannot ask for it off Windows.

I will put the platform choice in one accessor that returns a std::string. On Windows it keeps the Windows-directory path. Elsewhere it returns dir_ / "TRC.INI", which probably needs a look to confirm that this converts to a string. WriteSettings then just calls WriteFile on that path and can be const. The destructor calls std::remove on it on every platform. A missing file only makes remove fail, which is harmless. Written() must still leave the settings file out of its listing, and existing tests should behave the same on both platforms.